A sheet can carry a pupil's name, but not the class. Teachers want the class (組, such as 三年二組) on the name line before the name, one blank cell between, with the name still ending one cell above the foot. When a class set is made from a roster, each pupil's name should replace the typed name while the class stays on every sheet. The class should count toward the name line's length limit, so an over-long entry is refused rather than overflowing. Each page of a class set should also record which pupil it belongs to, so previews and printing can tell them apart.

At the moment the name line holds only the name, set bottom-aligned so that it ends one cell above the foot. A roster's entries take the typed name's place, one set per pupil. There is nowhere to put a class, so a teacher printing a set for 三年二組 has to write the class into every name, and roster files would have to carry it too. The request to makesheetset needs a classname, and the name line's text should become the class, a full-width space, then the name. I plan a small nameline helper that joins them with U+3000 and falls back to either part alone when the other is empty. Building the text this way lets the existing handling of a full-width space as a blank cell produce the gap, so the layout code probably needs no second path.

Because the class now sits on the same line, the length check has to measure the joined text. On a line of ten cells the limit stays nine, and a roster whose second entry, joined with the class, comes out too long should report nametoolong with the member index 1 and the limit 9, just as an over-long name alone does. The callers also need updating: the command line's --class option with its own error wording, the panel's 組 field and label, and the document file that saves the class. Those belong with this work but are checked elsewhere.

Pages should record their pupil index so that a preview can show one pupil's sheets and the print job can group them. With two sheets per pupil, the indices come out 0, 0, 1, 1.

The test uses fixedformat(100), which gives lines of ten cells, and reads line 2 back cell by cell, with □ for blanks. It pins down "□□三年二組□山田□" for the first pupil and "三年二組□川口□一□" for a roster name with an inner full-width space, which fills the line. Without a roster it covers the class with a name, the class alone and the name alone. It also checks nameline's joined string, and that the nametoolong error carries the member and the limit.